Decoding an update with many small tiles spends too much of its time on bookkeeping rather than decoding. Each tile job is handed to the decode thread pool on its own, reports completion through a shared lock, and the network thread keeps going back to sleep to wait for particular jobs. Per-tile overhead should drop so that large updates decode faster on the same pool. Tiles must still compose in message order, tiles sharing a cache entry or directly written pixels must not run at the same time, and the existing job and decoded-byte limits must still hold.

Today the network thread owns a sliding window of in-flight jobs in TileComposer. Each job goes to QThreadPool::start on its own. When it finishes, it takes the batch mutex in VnDecodeBatch::finished, sets its m_done flag, and wakes the waiter only if m_waitingFor points at it. makeRoom searches the window backwards for a conflict and waits through that job. When the window reaches maxJobs it retires half of it. Then it retires from the front until the decoded bytes fit under MaxDecodedBytesInFlight. So every tile pays a pool start, a lock on completion, and possibly a wake-up. The network thread also wakes repeatedly, once per retired job it waits on. With 64x64 RFX7 tiles the decode work per job is small, so this overhead is a large share of the total.

I want the batch to own the dispatch. I will start at most one runner per pool thread, capped at max(1, maxThreadCount), and never more runners than jobs added so far. Each runner claims the next job through an atomic m_next index against an atomic m_published count, with a compare-exchange. A job then costs one store plus one claim, with no pool start, no lock and no wake-up. The network thread adds jobs while the runners work, and it sleeps once per wait(). Jobs no longer need a back-pointer to the batch, so the VnDecodeBatch* constructor arguments, m_batch and m_done all go away. run() stops reporting, and every constructor of a derived runnable changes with it.

The obvious alternative is to keep per-job QThreadPool::start and only make completion cheaper with an atomic counter. That still pays the pool's own queueing per tile, so I reject it. Keeping the fine-grained window, where a conflict waits only for the conflicting job, would need per-job completion state again. Instead TileComposer gathers rounds. A round ends, and the composer waits for all of it, when the batch is full, when the next tile's decoded bytes would exceed MaxDecodedBytesInFlight, or when the tile conflicts with any tile already in the round. A runner may start a later job while an earlier one is still running, so conflicting tiles cannot share a round. The price is that a conflict waits for the whole round, not just up to one job. I accept that.

The sleeping logic is the delicate part. A runner that finds nothing to claim takes the mutex, increments m_idle, re-checks m_next against m_published, and only then waits on m_more. add() publishes first, then reads m_idle, and wakes under the mutex. Either the runner sees the new job or add() sees the idle runner, and the wake cannot slip in between the re-check and the wait. wait() sets m_closed, wakes everyone, and waits until m_runners reaches zero. It then resets m_count, m_runnersStarted and the two indices. A closing runner touches the batch only under the mutex, so the batch may be destroyed once the waiter has it back. The destructor calls wait(). wait() with no runners started just resets. The capacity is at least one slot.

TileComposer now needs a way to look up tiles in the current round by cache key and by directly written rect, probably a map filled by remember() and cleared when a round finishes. It drops the deque, its m_pool and m_maxJobs. The header comment saying the network thread waits for each job has to be updated.

Tests should cover several things. Tiles sharing a cache entry must still compose in message order. The job and byte bounds must still split rounds. Pixels an update does not paint must keep the surface's contents, even when composed images are reused between frames. A stress run with more jobs than pool threads should exercise the idle/wake path and repeated wait() cycles.